Several of the parameterised primitive tests are split into tiny cases that each rebuild the same drawing context just to check one more property of the same operation. Clipping against the surface and clipping after the origin shift are separate tests, and so are the three text-alignment checks. Each split multiplies the setup cost by every parameter. I want related checks on one primitive to live in one test that still pins down every property it pins today. I also want the ink-bounding helper to stop hand-rolling rectangle growth that the rectangle type already offers.

Today `InkBox` scans every pixel and widens `box` by updating left, top, right and bottom with separate min and max calls. That duplicates what a rectangle union already does. `Union(box, Rect{x, y, x + 1, y + 1})` says the same thing in one line. What I still need to check is how `Union` treats the starting value of `box`. If `box` begins as an empty or inverted rectangle, `Union` has to return the pixel's rectangle for the first hit instead of stretching it back toward the sentinel. Otherwise the later `IsEmpty` assertions and the exact `EXPECT_EQ` on the clip box would break.

For the tests, I fold `ClipIsAppliedAfterTheOrigin` into `FillsStopExactlyAtTheClip` and rename it `FillsStopExactlyAtTheClipAppliedAfterTheOrigin`. The three text tests become `TextAlignsToTheCornersAndCentresWithoutAlignmentBits`. The danger in merging is state leaking from one section into the next. The red fill from the first clip check would otherwise pollute the later `InkBox` and colour counts. So between sections I reset the clip to the full 40 by 30 surface and then fill it with 0. The order matters. The clip has to be widened before the clearing fill, or the clear would only reach the old clip. The clear also has to happen before `originX` and `originY` are set, so it covers the surface at origin zero. In the text test the clip is never narrowed, so clearing with `FillRect(0, Rect{0, 0, 40, 30})` before each later `Text` call is enough. `ink` can no longer be const because it is reassigned.

There is one trade-off. An `ASSERT_FALSE(ink.IsEmpty())` failure now aborts the rest of the merged test, so a broken left-top alignment hides the centring and right-bottom results. I accept this because each section's assertions stay word for word the same, including the tolerances on left, top and centring. The other test files in the project get the same treatment. That includes the gloss, binder, caption and tree-selection tests, and the half-alpha rounding check folded into the unload test over a non-black background. Those need the same care about clearing or offsetting regions so earlier drawing does not satisfy later expectations.

What the merged tests must still pin down is this. The fill ink is exactly `Rect{5, 6, 15, 12}` with 60 red pixels. The origin-shifted clip behaves as it did before. The text ink starts within a pixel of the left edge and inside the leading range at the top. With no alignment bits, "HH" is centred within 2 pixels horizontally and 3 vertically. Right-bottom text ends within 2 pixels of the corner without crossing it.